Opening a large JPEG is slow. Nothing appears until the whole picture has been decoded at full resolution, even though the view shows it fitted and far smaller. The picture should appear at once, from a quick decode at about the view's size, and then switch to the full picture on its own once that is ready. Code that reads the picture right after opening (the working copy, its mirror, the committed and as-loaded copies, the view's bitmap) must still get exactly the pixels of a whole decode. The file must be decoded in full only once.

Today `PictureFileCache::read` decodes the whole file through the loader, or takes a matching prefetch, and keeps the resulting QImage against the file's stamp. Opening a file therefore always waits for a full-size decode. For a 3000 by 2000 JPEG that is far more work than the view needs to show something. I want an open path that takes the view's cover size. When the loader can decode the JPEG reduced by eighths (`loadReduced`), it shows that draft. The whole decode is handed to the prefetcher's thread as a job, wrapped in a pending picture whose `wait()` blocks on that job. The cache keeps a `PictureCopy` with the draft as its preview. `read` then returns `m_picture.Bitmap()`, which waits for the exact pixels, so readers never see the draft.

There are a few edge cases. With an empty cover, open falls back to `read`. A PNG, or a JPEG with nothing to gain, comes back whole, which the code detects because the draft's size equals the full size, and it is simply kept. A prefetch that already has the file still wins. The job's done-callback must call `wait()` rather than something that can be paused, so a newer picture cannot keep the view from hearing that the whole picture is there. Failures are swallowed in that callback so the reader hears of them instead. I still need to check that the view swaps the draft out and that the session's copies carry the pending picture through.

The test writes a 3000 by 2000 JPEG, checks that the view's `wholePictureCover()` is non-empty, and opens the file. It then checks that no errors were reported, that the working copy is pending and reports the full size, and that the draft is narrower than 3000 but no less than an eighth of it. It also checks that the thumbnail has a bitmap. It runs two rows. In the first, every copy is read at once and must equal `decodePictureFile` at the default budget. In the second, reading is left to the background. Both rows then wait for the view to drop its pending bitmap, display 3000 by 2000, and count exactly one decode.